Reply flows of the reader link, such as the clock text in state 26 and the record lines in state 30, are dispatched through the main window today. The window keeps a map of handlers that pages reach via a callback in their page context. Because of this, transfer code like "Download to Database" cannot hook into replies without going through the window. The link itself should own and run its flow handlers. The window should also own the table download that turns state-30 record lines into rows of tbld.

Today TForm1 holds a map from px708::Flow to FlowHandler. It implements LinkView::runFlow by looking up the flow and calling the handler if one is set. Pages register their handlers through PageContext::setFlowHandler, a lambda that forwards to TForm1::setFlowHandler. This ties every flow to the window. Anything not hosted as a page, such as the download into the readings table, has no clean place to register. TSettingsPage also has to null-check the callback before registering do_datetime.

The cleaner owner is ReaderLink. It already decides when a flow runs, so it can hold a FlowTable and pass it to applyVerdict alongside the view. With that, runFlow and the window's map go away, and so do the LinkView virtual and the PageContext member. Pages call ctx_.link.flows().set(...) directly. TForm1 creates a px708::TableDownload over *link_ and *tbld_ after the tables exist, and exposes it through tableDownload(). The test stub window can no longer override runFlow, so it needs a helper that registers a recording handler for every flow in kAllFlows. WindowTest should register through form->link().flows(). It should still pin that an exception thrown from the do_datetime handler reaches the error box and that receiving goes on afterwards.